Writing out every row of a grid, as an export or other output does, ties up the window while it runs. The fast path reads the texts straight from the recordset, but only on the grid's own thread, so the UI freezes for the length of a large table. The walk should be able to run on a worker thread while the window keeps handling its events. It must still give exactly the texts the grid shows cell by cell, including geography and industry titles, value titles, number formats and unbound or flagged cells.

Today the grid's walkTexts event hands GridCellPresenter::walkTexts a column list and a visitor, and the whole walk runs inside that call. It waits for every row with rowCount(false), builds a db::RowWalk and RowTexts from PlanColumns, and loops next() until the visitor stops or the walk ends. It returns nothing when it can't serve the columns, otherwise whether it ran to the end. Because the caller gets no object back, there is no way to set the walk up on the window thread and run it somewhere else.

Several parts of RowTexts also quietly assume they are on the grid's thread. ColumnText::format is a pointer to the column's live numberFormatRule(). Titled columns, both format-text columns and translated value-item columns, get their text through eventText, which calls displayTextOf on the grid. formatText looks up GeoRecords() and lookups().gNaicsTitles each time it is called. None of that is fine to touch from a worker while the user edits the grid.

So I'm replacing the event with textWalk, which returns a ui::GridTextWalk. Setup happens on the grid's thread: the rows are awaited, the plan is made, and the column state is captured. run() can then go on that thread or another, and runsOffThread() passes through RowWalk's answer. PresenterTextWalk owns the RowWalk and an optional RowTexts. If the field-name count doesn't match the walk's column count, it leaves RowTexts empty, and textWalk returns null so the output falls back to reading cell by cell. I considered keeping the visitor-style call and wrapping it in a thread at the caller. I rejected that because the plan and formats would still be read off-thread, and the point is to snapshot them first.

The snapshot works like this. format becomes an optional NumberFormat copied when the plan is made. Titled bound columns get a titleOf rule from the column as it is now. For a format-text column, the rule is a CodeTitles object that copies the geography records or the NAICS titles, whichever its field needs; the comment on that code notes the copies share their data, so they can be read anywhere. For other titled columns, the rule uses valueTitles() plus a copied number format through textInFormat. formatText uses the same CodeTitles, so the window and the walk can't disagree. One edge needs care: an unknown NAICS code now shows the code itself via value(code, code). The old try/catch around the lookups also goes away, so I still need to check whether GeoRecords(), lookups() or Item can throw AppError and what would catch it.

Whatever only the events can produce stays on the grid's thread. That covers unbound cells, event-kind columns and titled cells without a rule. eventText hands the work to onWindowThread, and eventTextHere does what eventText used to. This costs a round trip per uncached cell, but the title and flag caches (up to MaxTitles codes) absorb most of the repeats. The GridTextWalk comment depends on the window thread running its events while the walk is in progress. If it doesn't, onWindowThread would stall, so GridRowWalk has to take the text walk in its constructor, before it counts rows, and batch its own fallback reads.

The test should get a walk from textWalk, assert runsOffThread(), and run it through runOffThread. It should check that every visit happens on a thread other than the window's, and that up to kRows rows match the displayed texts cell by cell. That covers geography and industry columns, translated columns, formatted numbers and unbound columns.